When the preview cache repair runs while imports are still going, some imports can lose their index row without anyone knowing. The repair holds SQLite's exclusive lock on the old index across the swap, so imports queue up on a file that is about to move. On POSIX, SQLite then refuses the write of an import that opened the old index before the swap. The repair should keep imports waiting as little as possible and still carry every row it can into the new index. For any preview made during the repair that still ends up with no row, it should name it, in both the text and the JSON report, so the user knows which models to import again.

Today PutInPlace first moves any journal beside the index to the backup's matching name. It then loops: it opens the old index ReadWrite and runs BEGIN EXCLUSIVE with kLockWaitMs as the busy timeout, reads the rows past seenUpTo into the fresh file, and calls ReplaceKeepingBackup. If that call fails, it closes the connection and tries once more, then sleeps 50 ms and goes round again until the kIndexBusyTimeoutMs deadline. If the lock stays busy past the wait, it throws "lock the index". After the swap it reads the kept file ReadOnly for late rows.

The trouble is the lock itself. An import that meets the exclusive lock waits while holding the old file open. By the time the lock is released, the file has been renamed to the backup name. On POSIX, SQLite refuses that import's write because the file has moved, so its row is lost and the PNG stays on disk with no row. Holding the lock makes the window between an import opening the index and writing to it longer, which is exactly what catches imports out. It also makes the repair fail outright when someone holds the index for longer than the wait.

So I plan to drop the lock around the swap. I'll open the old index ReadOnly with a busy timeout, read what was added since the copy, and put those rows into the fresh file with their IDs. A read failure counts as nothing added, because if SQLite cannot read the file, no import can add to it either. The journal move goes right after this catch-up and right before the swap, so the kept pair stays as it was and the journal is never played back into the new index. The swap becomes a plain retry loop with a 20 ms sleep until the same deadline, since Windows only replaces a file that no process has open. The "locked" test stop goes away, and a "caught-up" stop takes its place.

The late pass on the kept file needs more care. I'll take its write lock with BEGIN IMMEDIATE under kIndexBusyTimeoutMs, so a write already under way finishes before I read. From then on nobody writes the kept file: POSIX refuses writes to a moved file, and on Windows nobody had it open at the swap. The exception is when a journal was kept. Taking the lock would play that journal back into the kept file, so in that case I only open it ReadOnly and read.

Some rows will still be lost: those of imports that opened the old index before the swap and write after it. I can't recover them, but I can name them. Before salvaging I'll record a start time one second back, since file times are whole seconds. After the swap I'll poll the cache for PNGs modified since then that no row lists, every 100 ms until the set is empty or the busy deadline passes. Whatever is left goes into the outcome and is reported: a JSON list in the JSON output, built with the same helper that now also writes the problems list, and a line in the text report asking the user to import those models again.

Tests should pin down a few things. Rows added between the copy and the swap must land in the new index. A row written into the kept file after the swap must be carried over. A stop at "caught-up" must leave a consistent state. A hot journal must still be kept as a pair with the index and not played into the new one. An unregistered PNG must appear in both forms of the report. The hot-journal fixture in the tests is probably worth sharing as a helper so the newer tests can build one too.